A newly prepared box that has no administrator password cannot get one through the client. The client can read whether a password exists (68), but it cannot set one (66). Setup of a fresh box needs this step, and the facade should expose it with a plain 0-or-code result.

This header declares the administration operations: firmware version (52), update identity (54) and password status (68). Each one fills a client_info, runs runRouter on the administration port and returns a code when the exchange fails. Nothing issues command 66, so a box with no administrator password cannot have one set. I'll declare tqRSetAdminPassword taking a const std::string&. That means this header now includes <string>. It returns 0 or the exchange's code, unlike tqRGetPasswordStatus, which returns the status.

The password has to reach client_info. The obvious route is to set c.password before calling runRouter, but runRouter calls tqFillClientInfo first, and that would probably overwrite it. So I'll give runRouter an optional pointer argument that is applied after the fill. The existing callers keep nullptr and behave as before. The facade wraps the call through zel::checked. A test should check that cmd 66 carries the password intact, including an empty string, and that an exchange failure code passes straight through.